A companion download has no upper limit on how much it takes. An oversized or runaway file from the host is pulled in whole and can fill the home folder's disk. I want an administrator setting that caps a companion download's size, with a generous default. A larger download should simply fail. The service should pass the configured limit through when it sets up companion supervision, and the current public-key setting should keep working as it does.

Today the companion stage in RunService builds a VerifiedDownload from the monitor, the file system, the verifier and the public key taken from extra.CompanionPublicKey. Nothing tells it how large a download may be. The settings side now reads CompanionMaxBytes into ExtraSettings, defaulting to kDefaultCompanionMaxBytes, so the service has to hand that value to the download. I am bundling the key and the limit into one DownloadRules value rather than adding another loose constructor argument. That keeps the CompanionStage signature from growing with each new download rule. VerifiedDownload now also takes the clock and an InstalledReleases record, which is probably what lets it check release manifests and hold back retries. So the stage has to own an InstalledReleases too, built from the home folder plus kInstalledReleasesFileName.

Member order matters. Members are built in declaration order, so `releases` must be declared before `download`, which holds a reference to it, and `verifier` is already declared before both. The supervisor tests already construct the download with the same shape, a rules value of "key" and 1 << 20. Beyond that, a test should pin down that a download over the limit fails. It should also cover that the setting's bad values, such as non-digits, zero or more than 15 digits, fall back to the default.